The public value types MOStorageObject, MOObjectTransfer, MOObjectTransferGroup and MOObjectTransferRequest expose constructors and accessors that take or return internal C++ core types. That leaks implementation details into the public API. Conversions between core and public values should be internal-only, and callers such as MOCoreNotification should keep working.

Today MOCoreNotification builds its return values by calling the public converting constructors directly. storageObject() does MOStorageObject(object), and transferRequest() does MOObjectTransferRequest(request). Those constructors, together with static helpers like storageObjectWithCXXStorageObject and accessors like cxxStorageObject(), are part of each public class. So anyone including the headers can build a public value from an MStorageObject or pull the core object back out. The fix is to move all of these conversions into a private MOCoreValues namespace declared in mocorevalues_p.h. That namespace gets friend access to each class's d pointer, and the converting constructors and static helpers are dropped from the classes.

I keep the static-function naming instead of private constructors with friends. Private constructors would still show in the public headers, and the factory names already exist, so call sites can switch to them under MOCoreValues. In this file I include the private header and route both conversions through MOCoreValues. The storageObject() fallback to std::nullopt when the object is invalid stays as it is. So does the transferRequest() fallback to the transfer's request when the attribute is null. Other users, such as the model-type converters and the transfer group, need the same switch. A build of the public headers alone, plus a round-trip test of these accessors, should confirm nothing still depends on the removed constructors.